When remote development is stopped while a start is still under way, the start carries on after the stop returns. It can still write user.json, bring up the desktop bridge or spawn the CLI's child. What is left running can then no longer be stopped cleanly. A stop should win over a start that began before it: nothing the start produces should outlive the stop, and the start should fail with the "start aborted" message. A restart after a network access change should also apply when remote development was still starting, not only when it had finished starting.

Today `start()` checks only `alive.throwIfGone()` after each await: after backend configuration, identity, manifest, user context, resolving the executable and starting the CLI. None of these checks notices a stop. `stopLocalRemoteDevelopment()` may tear things down while the start waits, and the start then goes on to write user.json, call the bridge's start and spawn the child. The catch block then resets `m_started` and the timers and disposes the bridge, even when a later start may already own that bridge.

I want a stop counter, `m_stops`, that every stop increments. The start takes a snapshot of it on entry. I don't want a cancel flag, because a flag needs resetting and may race with a new start. A counter tells "a stop happened since I began" apart cleanly. A lambda that checks both the lifetime token and the counter replaces each `throwIfGone`, and it throws `kCliStartAbortedText`. I also check right after the bridge's start, since that start can let a stop in. A stop after `m_cli.start` begins reaches the child through the supervisor, whose start then fails. `writeLocalUserContext` takes the snapshot so it writes nothing once a stop has come. The catch block cleans up only when no stop intervened. The destructor stops the CLI and disposes the bridge when a first start is still in flight. The header comments need to say all of this, and the restart comment needs to cover "was starting".

Tests should delay a backend reply or hook the bridge's start, stop during that wait, and then check three things: the start fails with the abort text, every child has ended, and the bridge's start and dispose counts balance.